The game only runs properly on Linux-like systems. On Windows, non-ASCII arguments get garbled, and a command-line mistake prints to a console the player never sees. Arguments should arrive intact on every system, and a line that stops the game should reach the player.

Today main hands argv straight to parseCommandLine. On a bad option it prints the message line and the usage line to stderr, then returns 2. On Windows argv is in the system's code page, not UTF-8, and the rest of the game treats names as UTF-8. A program built with a window of its own also has no console, so --help and the error text go nowhere. The fix starts at the entry point. I attach to a parent console first, so the help and version output can reach it. Then I take the arguments in UTF-8 from programArguments and rebuild a char* array for parseCommandLine. I keep argv[0], or a fallback name when argc is zero, so the parser's view of position 0 does not change.

The vector of strings must outlive the pointers into it, which it does since both live in main. For the error case I build the whole text once and write it with fputs. I also pass it to showProblem, which shows it when no console exists. The same must happen where runGame refuses to open, so say() needs to keep the last line it printed. A test should check that a bad option still returns 2 and that the text is unchanged: message line, then usage, then a newline.